Several Qt test files each define their own copy of the helper that creates the one QApplication before widgets are built. The copies differ only in the program name they pass. We want one shared definition that every test uses, so the setup lives in one place and cannot drift between files.

This demo scan test has its own `ensureApplication` in its anonymous namespace. If an application instance already exists, it returns. Otherwise it builds a `QApplication` from static argc/argv with the name "demo_scan_test". The default-button, operator-layout, form-scan, tree-form and pages-form tests, and the shell fixture header, each carry the same code under a different name. The shell header even holds an inline `dokarscan::test::ensureApplication` and calls it "One QApplication for the whole test program". A local copy in this file can sit beside that one, which makes calls ambiguous or silently uses a different program name.

I want one definition in `testsupport/QtApplication.h` and every test including it. Here I drop the local function and include the header. Calls to `ensureApplication` probably resolve because this file is already inside `dokarscan::test`, but that needs a check. The form-scan test adds an explicit using-declaration for the same reason. The only thing that changes is the application's name. A test should pin down that the demo scan still builds widgets and runs when the application was already created elsewhere in the same program.